Descrambling a data file needs the whole scrambled span in memory before it can be unscrambled, because the keystream walk only runs from the span's start. We want to descramble the span piece by piece as its bytes arrive, and get the same bytes and checksum as one walk over the whole span.

Today the header declares XorKeystreams but no from-offset variant. It walks each pass from its seed at the first byte of the range. A piece taken from the middle of a span would therefore be XORed with the keystream's opening bytes, not the bytes that belong at its position. The generator is a linear congruential step, state times a plus c. To resume at an offset I can compose that map by repeated squaring, which skips the steps without walking them. So I am declaring a state-advance function and a from-offset variant. The variant advances each pass's seed by offset divided by its stride and then hands off to the Fastest path. The offset has to be a multiple of every stride, or a pass would start partway through a stride, and I will document that requirement. Passes with a zero stride keep their seed.

The caller's seed-pass helper and DescrambleSummed need to take an offset, and a static_assert should tie the piece multiple to the strides. The tests should check that the advance function matches stepping the generator one step at a time for 0, 1, 2, 3 and large step counts. They should also check that walks done in pieces of several sizes, all multiples of 21 with a short final piece, give the same bytes and the same summed checksum as a single walk.